Printed and previewed reports are raster pictures of the windows. The main window page and each chart come out as large bitmaps taken at three times screen size and placed at 288 dpi. Text cannot be selected, the PDFs are heavy, and zooming shows pixels. The report and the chart window's Print should put the windows on paper as drawings instead. Text should use embedded fonts, and the charts should stay vector throughout. The only pixels left should be the small pictures the style itself keeps, so output stays sharp at any zoom or printer resolution.

Today the test helper `checkReportImages` pins down the raster approach exactly. For the one-page report it expects a single image on page 1. For the full report it expects five images on pages 1, 2, 2, 3, 3. The first image must be 701×571 times three and the rest 715×475 times three, all at about 288 ppi. The chart-print test expects one image per PDF, sized to the chart client times three. `chartPrintWhileProducingIsIgnored` hands `nyomF.printChart` a `QImage` from `grTerfKopF.capture(3)`. In other words, every window reaches the printer as a 3× screenshot. That is the cause of the blurry, unselectable and bulky output.

The alternative the code already suggests is a higher capture scale. That only trades file size for sharpness and still leaves no real text. Instead I record what the widgets paint into a `platform::Drawing`, which is a `QPicture` recorded at a scale and played back into the printer's painter. `recordClient` fills the background colour and then renders the widget with its children. `Drawing::paint` clips to the target rectangle, as an image of the client area would be. It then scales from the recording's logical dpi to the device's, so a painter already in layout pixels gets the right size. The `printRequested` signal and `printChart` now carry a `Drawing` rather than a `QImage`, and `Windows` forwards it unchanged. The chart window gets a `record()` in place of `capture(3)`.

Some pixels cannot become vectors. The style keeps pixmaps for the main window's lists and field buttons, and there are the 16-pixel button pictures. These are played back at one pixel per layout pixel, so about 96 ppi. The new check, `checkVectorPages`, allows images only on page 1, each no wider than 100, no taller than 32, and within 1 ppi of 96. Nothing may be larger, and no image may appear on a chart page. It also requires at least one font, with every font embedded. That last part is what really proves text went out as text. The three report tests switch to this check. The chart-print PDFs must have no images at all. The client size in that test's table becomes pointless because there is no bitmap size left to compare, so I drop it.

Some edge cases need care. A scale below 1, or a NaN, is forced to 1 in `Drawing::make`. A null drawing or an inactive painter paints nothing. Clipping matters because a recorded picture can draw outside the widget's rectangle, while an image never could. The existing pixel comparisons against `mainF.grab()` at the margins stay as they are. They should still hold if the playback geometry is right, and that is a useful guard on the dpi arithmetic.

The test fixture fills each chart view with a per-type colour in the `painting` hook, so that pages can be told apart by colour. That fill is itself vector and does not break the no-images rule. Still, some test probably wants to see the chart's own drawing, such as axis text and embedded fonts, without the overlay covering it. So I add a `colourCharts` flag, reset to true in `init`, and make the fill conditional on it. A test can then turn the overlay off.

Other places still need a look. Anything else that calls `capture` for printing, the preview code that places pictures on pages, and whatever held the old `ReportImage` picture probably all need to move to `Drawing`. `pdftools` must expose fonts with an embedded flag for the new check to work.